When the page's renderer crashes, the host silently navigates back to the start URL. Nothing in the logs shows that the page died and was reloaded, and that makes it hard to tell a crash apart from a user reload. A short notice on stderr is wanted before the reload.

Separately, reading large browser messages off the event loop, while keeping each lane's order, is written out twice: once for DevTools messages and once for page binding messages. Each copy has its own thread pool and its own size check. That behaviour should live in one place, shared by both, with tests for it.

Today `DevTools::on_message` and `Host::on_binding` repeat the same pattern. A message below `kLargeBrowserMessage` is parsed inline and delivered if its lane is idle; otherwise it fills a ticket taken from the `OrderedLanes`. A large message makes a one-thread `asio::thread_pool` on first use, takes a ticket, and parses on that thread. It then posts the result back to the loop through a weak pointer, so a dead owner drops it. I want one lane reader that holds the lanes, the lazily made reader thread and the size threshold. It should be built from the loop's executor and a deliver function. Its read call takes the owner as a weak reference, the lane, the text and a parse function. Both callers then shrink to one call. `Host` loses `page_reader_` and its includes, and the threshold constant moves out of the devtools header into the reader's header.

There are a few edge cases. The DevTools callback also checks `open_` before filling, and I need to make sure that check is not lost when the shared reader only tests the weak owner. `Host` now builds its reader from `io_->get_executor()` in a member initializer, so `io_` has to be initialized before `page_lanes_`; that member order still needs a look. The reader thread must be joined when the reader goes, as the pools were before.

Tests should pin down four things. A large message is parsed on a thread other than the loop's. Later messages in its lane wait for it while another lane's messages go through at once. The order comes out as small, other lane, large, then the one after it. Once the owner is released, the parsed large message is posted to the loop just once and dropped, and nothing reaches the output.

The crash notice is a single `fputs` to stderr before the existing `Page.navigate` on the same session.